The same "fixed number of decimals, C-locale, rounded the way printf rounds" formatting is written out separately in several places: the place description and listing output, the coordinate field text, the suggestion lines and the zone field. Each copy has its own buffer and to_chars call. These should share one formatting path so every spot produces identical text in any locale, and a future fix only has to be made once.

In this file a local helper, Decimal, formats a double with a given number of fixed decimals through std::to_chars into a 48-byte buffer. Described uses it for the absolute latitude and longitude at four decimals, with N/S and E/W appended, and ListPlaces uses it for signed coordinates in its tab-separated rows. Elsewhere the UI code has its own Decimals4 with a 32-byte buffer, and CoordinateFieldText calls to_chars inline for the non-sixty mode. All three do the same thing. I want one shared FormatFixed(value, decimals) that the text conversions code provides. These callers probably already reach that code, since one of them includes a conversions header. Then I drop Decimal here and Decimals4 in the UI, and the charconv includes where they are no longer needed. Shortest stays in this file because it uses the shortest round-trip form, not a fixed one.

Behaviour must not change. The output should still be locale-independent with a '.' separator, four decimals, and a leading '-' for negatives in ListPlaces. ZoneFieldText trims trailing zeros and turns "-0" into "0", so FormatFixed must still give "-0.0000" for small negative zones. A test should check, under a non-C locale, values such as 51.5074 and -0.1278 and a value that rounds at the fifth decimal. It should also check -0.00001 formatted to four places.